The "Yazdır" action in the report transfer window does not print. It builds a plain-text dump and shows it in the text report viewer. Every column is cut or padded to a fixed width, so long values are truncated, and the layout does not match the grid the user sees. Users want "Yazdır" to open a real print preview of the grid as it is shown, titled with the report title, so they can print from there.

We also lack a test that the filter window's rights button opens the rights window for its form only after the system password is entered.

Today `TFRaporTas::AYazdirExecute` returns early if the query is inactive. Otherwise it walks `m_q` from `First` to `Eof` and, for every column that is not hidden in `DBG`, left-justifies the field name and each value to 15 characters with truncation. It hands those lines, with the `EBaslik` title and a dashed rule, to `ReportOutputs()->ShowReportText`. The result is a monospaced text view, not a printout. Because it reads from the query and not from the grid, it can differ from what is on screen, and any value longer than 15 characters is cut off.

I want the printout built from the grid itself. `gridout::TableOf(DBG, title)` already turns the visible grid into a table, and `gridout::PrintTable` renders one onto a printer. Reusing them keeps print output consistent with the other grid outputs and avoids a third column-walking loop. I'll set up a high-resolution `QPrinter` on A4 with millimetre margins and use the trimmed title as the document name. A `QPrintPreviewDialog` with that title runs modally and paints through `paintRequested`. The inactive-query early return stays. The title is trimmed before use, and the table is built once and captured by reference for repeated repaints while the dialog is open. The source needs the print-preview and printer includes.

The test loads a `SELECT KODU,BORC` query through `N2RaporuYkle1Click` and sets the title "Borç Listesi". It then uses `testenv::OnNextModal` to record the class name and window title of the next modal and close it. It should pin "QPrintPreviewDialog Borç Listesi".

For the rights button, I replace `TStdDataWindow::OpenRightsWindow` with a capturing lambda and restore it afterwards. I store a hashed system password and call `SpeedButton1Click` twice. With the wrong scripted password nothing should open. With the right one the caption should be "CARI.RPR" and the filter "FORM='CARI.RPR'". This needs the modal-driver and std-data-window headers.